Some list items cannot be read in full. Long text is cut off at the most characters the list shows, and text wider than its column runs past the edge. Today there is no way to see the rest. Hovering such an item should show its full text in a tool tip, while the column keeps its width. Very long text should be capped, ending with an ellipsis and the total character count. Items that fit should show no tool tip, and no tool tip should be put on the list or on the buttons around it.

Right now `ListView::viewportEvent` handles only mouse moves, where it emits `pointerMoved`. Every other event goes to `QListView`, so a tool tip request gets the default handling. That means either nothing, or whatever the model returns for `Qt::ToolTipRole` on every item. Neither fits. An item cut at the character limit, or too wide for its column, hides text the user cannot reach. A tool tip on every item would be noise for short entries.

Whether an item is shown whole depends on the view as well as the model. I plan to handle `QEvent::ToolTip` in `viewportEvent` myself. I find the item under the pointer and ask two things. First, does the model mark its row as cut? Second, is the delegate's `sizeHint` width, with an option set up by `initViewItemOption` and the item's `visualRect`, larger than that rect's width? Only then do I call `QToolTip::showText` with the model's tool tip text, limited to the item's rect. Otherwise I hide any tool tip and ignore the event. I don't want to resize the column to fit its contents or set a tool tip on the whole view. The column has to keep its width. The model probably builds the tool tip text itself, capped at a bound, with an ellipsis and the full character count after it. That still needs checking against the list_store model. The header needs a forward declaration of `QHelpEvent` and the two private helpers.

The test should cover four cases: text that fits, text only wider than the column, text that is cut, and text beyond the tool tip bound. For the last case the expected tip is the bound's worth of text followed by "… (100,000 characters)". In every case it should check that the column width is unchanged, and that neither the view nor a nearby button has a tool tip of its own.